When two inputs in a folder would write the same output name, the one kept as owner is chosen only by whether it can be opened. An input whose header version we refuse to process can still keep the name. The file that is actually processed then loses its output. Only an input that is read, with a supported header version, should keep a name against another.

Today FolderOutputs::KeptByAnother passes over a rival input only if ::access reports it unreadable or GivesWay says it yields. InputDiscovery::HeaderSupported checks the first two bytes against the mode: RIAAT versions 1 to 3, CRIAAT up to 4, SRIAT 4/5, and RAW always passes. KeptByAnother ignores that check, so a RIAAT file with version 9 is refused by discovery yet still blocks s from writing s_f.e57. I'll move the per-mode test into a shared SupportedInputHead, and let HeaderSupported call it while keeping its own log messages. I'll add InputTakesPart, which opens the file with BinaryFile, reads the head and applies the same rule. KeptByAnother then uses InputTakesPart in place of access. Then both places judge a header the same way, with no second copy to drift.

The existing KeptByAnother tests write "input"/"other" text files. Their first bytes do not form a supported RIAAT version, so those inputs would stop taking part. They now need real {1, 0} heads, and the comment about unreadable inputs there can go. The discovery test should also add a case where s_f has head {9, 0}: it keeps no name, and s is processed.